The runtime keeps its state in process-wide statics: open files, held files, settings, work areas, the error handler, the alternate output, console statements and the temporary-file slots. So a second program run cannot go on alongside the first in the same process, for instance on another thread. The two runs would share handles, held files and settings. File names would also resolve against one shared folder, not each run's own. We want several runs to coexist in one process, each with its own file state and its own working folder. The signal-time cleanup of temporary files must keep working for all of them.

Today the file layer keeps the handle table in a function-local static map behind open_files(), and the held files in another behind held_files(). Both are process-wide. The temporary-file slots are a fixed static array of 64 slots of plain character buffers. take_slot fills a free one, find_slot looks one up by temporary or original name, and finish_temp_files walks every slot in use and puts back or removes it. The slot counter next_number is a plain unsigned long. Every public entry takes the name it is given as is: fopen, fcreate, ferase, file_exists, create_temp_file, commit_temp_file, hold_file, held_path, release_file, and the ReplacingFile and PositionedFile constructors.

The need is for several runs in one process, each with its own state and folder. The project is getting a run context. context() returns the current one, and part<T>() gives per-context storage. in_folder resolves a name against the context's folder. The two maps can move into the context directly. I'll have open_files() and held_files() return context().part of their map types. That gives each run its own handles and holds, and nothing that calls them has to change.

The slot table is the awkward part. I can't move it into the context, because the handler that ends the process has to reach every temporary file of every run without allocating. So the table stays process-wide, and each slot records which context took it in an owner field. It is set before the state is published, as the names already are, so the handler sees a complete slot. Threads now race on taking and freeing slots, so a slots_mutex guards take_slot, free_slot and find_slot. The handler never takes that lock; it still only reads state behind the signal fences. find_slot matches only the current context's slots, so one run cannot commit or discard another's file even when the names agree. finish_temp_files must not touch other runs' slots. It gets them from a slots_of_context helper that collects them under the lock, then works on them outside it. That is fine, since only the owning context frees its slots, so they cannot change underneath. next_number becomes atomic, because two contexts may name a temporary beside the same file at once and the names must differ.

For folders, each entry point applies in_folder to the name first, so the maps and the slot lookups all see the same resolved path. held_path resolves too, so callers that pass an already resolved name rely on in_folder leaving such a name as it is. I should confirm that in_folder does this for absolute paths. Elsewhere in the runtime, table_path, idx_path and alternate_path get the same treatment. Settings, areas, statements, the alternate output and the error stage and handler move into the context. The interrupt flags and before_report become atomics, since they stay shared. The parallel DBF writer's helper threads must adopt the caller's context, or a piece would read the main run's state.

One edge remains. context() inside take_slot must be the caller's, so the worker threads that create temporaries need a ScopedContext as well; the DBF helpers are the case I know of.

Tests should pin down four things. Two contexts on separate threads can each open handles and hold files without seeing the other's. Temporaries made beside the same file from two contexts get distinct names. Finishing one context leaves the other's pending temporary and set-aside files alone. A relative name opens in the context's own folder.